The building editor mishandles mesh rows in two ways. A checked mesh row whose cell holds something odd, such as a lone quote mark, is saved as a different name, so the next load shows a different cell. Whatever an author types should survive a save and reload, with only one surrounding pair of quotes removed. Second, a building whose older-layout mesh file is missing or cut short should still load completely. Only those rows should lack a preview mesh, and one message box should name every such file, once per load.

Today ControlsToRecord turns each checked mesh row's cell into a file name with MeshNameOfCell, and RecordToControls turns the stored name back into a cell with MeshCellOfName. The existing test shows where this pair loses data. A cell holding a single quote is stored as the empty name and reads back as "''". The conversion treats a lone quote as both the opening and the closing quote, so a save and reload quietly changes what the author typed. The rule I want is narrow: a name loses its quotes only when one quote opens it and another closes it. Anything else is kept as written.

The fix belongs in the conversion, not at the call sites. I'll make file-name versions of the two helpers, MeshFileNameOfCell and MeshCellOfFileName, and use them in ControlsToRecord and RecordToControls. The cell-to-name direction strips one surrounding pair and nothing more. So "'shed.msh2'" becomes "shed.msh2", a bare "'" stays "'", and "NONE" in a checked row stays "NONE". The reverse direction has to rebuild a cell that reads back as the same name. A stored "'" therefore comes back as "'''", which strips to "'" again. "shed.msh2" comes back quoted. "NONE" stays bare, just as unchecked rows already show it. Unchecked rows are still stored as "NONE", so that part stays the same. I'm keeping the conversion in two named helpers rather than trimming inline, because the vehicle editor has the same mesh grid. Its picker and clear paths probably need the same treatment and should agree on the rule.

The second problem is older-layout meshes, whose names don't end in ".msh2". When the preview is rebuilt, one of these files can be absent, or can announce counts it doesn't contain. In that case the building should not suffer. The building record itself is intact, and refusing the load would cost the author every other field. So the preview builder should leave that row's mesh with no vertices, keep going, and collect a description of each problem in PreviewMeshProblems. After the existing script warning, LoadBuildingInfo shows one "Brumin" box if anything was collected, and still returns true.

The edge cases are these. Two bad files must share a single box, not produce one box each. The box text should say "The mesh file <path> was not found" for the missing one and "... ends before its counts say" for the short one. The preview is also rebuilt when the notebook page changes, and that rebuild must not show the box again. So the box belongs to the load, not to the rebuild. A load that names no such file, like the sample house, must show no box at all. Because problems are gathered per rebuild, the list has to be cleared at the start of each one. Otherwise a later clean load would repeat old complaints.

For tests, I'll widen the round-trip test to cover three checked rows: a lone quote, "NONE", and a quoted name. It will check the stored name, the Used flag, the shown cell and the checkbox after a reload. A new test will write a house with "gone.msh" missing and "cut.msh" holding only a vertex count of 8. It will then check that costs and the script name loaded. It will also check that the good row has vertices and the two bad rows have none, and that exactly one box names both paths. After a page switch there should still be one box, and after reloading the sample there should be none.